The library panels are built in two steps today. The main window constructs a panel on its host, fills in a set of public fields (the database, the main services, the window forms are centred on, colours, the tree's context menu, and others), and then has to remember to call init. If a field is forgotten, the panel quietly falls back or skips work, for example by centring forms on the wrong window or never pausing the main loop. A panel should be complete and filled as soon as it exists, with everything it needs given at construction.

Right now SongPanel takes only its host. MainServices* main, mainform and PopupMenu1 are nullable public fields that the window is expected to set before init. Because nothing enforces that, buildPanel hedges at every use. KitPrompts gets mainform or falls back to xmpanel1, and the forms' owner is mainform or xmpanel1->window(). Every pause and resume of the main loop, in bclick0, openForm and the finished handlers of mfinfo and the file forms, is wrapped in "if (main)". In buildPanels the window repeats the same field-setting per panel and then calls init and applyRescale by hand. All of this exists only because a half-built panel is allowed to exist.

I want SongPanel to take the host, the shared LibraryPanelSetup and the popup menu in its constructor. It binds main to &setup.main, so main can no longer be null. Since the setup's main is a reference, the pointer refers to the window itself, which outlives the panel. mainform is probably bound from the setup in LibraryPanelFrame; I still need to confirm that, and then drop the xmpanel1 fallbacks and the "if (main)" guards. The popup stays optional: a null menu means the panel makes its own, as before. Tnskinfiles gets an options struct for the popup and listOnInit, keeps its default name only when the setup gives none, and calls init and applyRescale in its own constructor.

I can't move the build into SongPanel's constructor, because buildPanel calls the pure virtual makeLogic. The derived constructor, whose vtable is complete, has to run it. So init becomes private in Tnskinfiles rather than disappearing. listOnInit becomes a const member read from the options, since it can't change after construction anyway. The Explorer and Playlists panels and their view wrappers, which now take a reference, need the same treatment; buildPanels is where all three come together.

A test should build a Groups panel from a setup alone and check that the tree and grid are filled without any further call. It should check that the name falls back to "Groups" only when the setup's name is empty. It should check that mmain(false) is called when mfinfo or a file form opens and mmain(true) when it finishes. It should also check that a null popup yields a menu the panel made itself, while a given one is kept.